The encode settings page has several problems when used against real or simulated devices. If reading a device's encode settings fails or times out, the page shows a form full of zeros, and saving that form could overwrite the device. The channel drop-down inside the main window shows light rows under its light text. Nobody has checked that every device in the default fleet opens with filled lists and nothing beyond its limits, or that saving without edits gives back exactly the bytes the device had. A failed read should show a clear message and offer no form to save.

The encode page currently reads a device's capabilities and encode table and builds the form from whatever comes back. The widget's constructor sets `m_device` to zeros and the read calls `getConfig` for each record one after another. When the device answers with garbage or too late, nothing stops the page from filling itself with zeroed records. The user then sees a plausible-looking form of zeros with a Save button. Elsewhere the reading is being changed to stop at the first failed record, to remember the error code, and to show a `labReadError` label in place of the groups, the channel list and the save button. These integration tests against the emulator need to pin that behaviour end to end, not only against the fake SDK.

For the failure test I use the simulator's fault injection on the NVR at "02:E2:E0:00:00:02", reached at 127.0.31.12. There are two cases. A malformed magic should give -10004 and the "Encode.ReadFailed" text with the code filled in. A 1500 ms delay should give -10005 and "Encode.ReadTimeout". The delay works because the login still fits inside its 5 s while a read only has 1 s. I check that `readError()` returns the code, that the label is visible with the exact text, and that "groupMain", "groupSub", "m_cmbChannel" and "m_btnSave" are hidden. Then I call `slot_SetDevConfig()` directly and confirm that the device's encode table bytes are unchanged. The faults must be cleared at the end, or later tests would inherit a broken NVR.

For the fleet test I start the whole default fleet and search it. I answer the credentials dialog once and assert that it was asked exactly once. For each device I open its encode page and expect `readError()` to be 0. I walk every channel, including any extra entry past the real channels such as "All", and each of the six stream lists must be non-empty with a current selection. On real channels the over-limit notes (`labOverMain`, `labOverSub`) must stay hidden. Before saving I return to channel 0, because saving on "All" would copy the first channel to all channels and change the bytes. After the save clears the item's busy flag, the stored table must be 25344 bytes long and identical to what was read. To build the device's IP text from the simulator record I need `ipv4Text` from the net header.

For the drop-down colour, the widget now loads its own stylesheet before its children exist, so the popup no longer inherits only the surrounding pages' light rows. In the existing encode test I open the channel popup, grab its view and hide it again. I check that the grab is taller than 40 pixels and that a pixel near the bottom right, 30 in from the side and 6 up from the bottom, has a lightness under 100. Reaching `view()` needs the QAbstractItemView include.

The IP-change test also needs adjusting. The simulated device probably now refuses a gateway outside its new subnet, so alongside 192.168.77.5 I set the gateway to 192.168.77.1 in the same loop. Otherwise the modify step would fail for a reason unrelated to what that test checks.

The edge cases are timing, ordering and state. The timeout case depends on the gap between the login and read limits, so I give the page switch a generous 15 s. Each fleet device gets its own 10 s wait. Both new tests close the window at the end so sessions don't leak into later tests.